The one-pass plain-cell matcher for the sheet parser's fast path accepts cells with any number of attributes. The other one-step element take has a cap on attributes, so the two can disagree on which cells they accept. Cells beyond that cap should go to the general XML path.

Today MatchPlainCell loops over attributes while the next byte is a space. Each round skips spaces, reads a name of letters, an "=", and a quoted value, keeping r, s and t in locals. Nothing limits how many rounds it makes. The element taken whole in XMLScaner has a maximum attribute count, TXMLPlainElement::kMaxAttributes. A cell with more attributes than that is matched here but would go elsewhere in the other one-step take, so the two fast takes do not agree on which cells they accept. I want this matcher to return 0 beyond that count, so the general path reads such cells. I reuse the scanner's constant rather than a new number, so the two cannot drift apart, which means including XMLScaner.h.

Each attribute is counted when its leading space is found. If the counter goes past kMaxAttributes, the matcher gives up and returns 0. The header comment describing the accepted forms also needs to mention the limit. For tests, an eight-attribute cell with r="A1" should still be taken and give "A1". A nine-attribute cell should be left to the general path. This assumes the limit is eight, which I still need to confirm against the constant.